The exclusive file lock is the only part of the platform layer that reports failure by throwing, and it buries the holding process's id inside the exception text. It should report its outcome as an error code, the way the process and file helpers do. It should hand back the holder's id as a number, plus a readable reason for other failures. The database should still refuse to load a file another server holds, and still name that process.

Today `ExclusiveFileLock` takes the lock in its constructor. It throws `LockHeld` with "PATH is held by process N" when someone else holds it, or `std::runtime_error` with "PATH: reason" when opening or locking fails, and keeps the descriptor in a `const int fd_`. The database wraps the constructor in `LockDatabase`, catches both exceptions and rethrows them as `LoadError`. The rest of the layer is moving to `long` returns built from `ErrorFromErrno` and shared constants. A constructor cannot return a code, so I make the object default-constructible with `fd_ = -1`. Taking the lock becomes a separate call that returns `kSuccess`, `kErrorLockViolation` with `holder` filled in, or the open/lock failure code with `reason` set. An exception carrying a pid field would keep the one odd style out. Returning an optional object would lose the reason text.

The destructor must release only when `fd_` is held. A second lock call on the same object is a precondition violation, so I document it, mark the class `final` and note it is not thread-safe. `holder` is 0 when the file has no readable id yet, for example when the holder has created it but not written to it. The database then says "another process". `Database::lock_` stops being const, and `LockAndLoad` locks before `LoadDatabase` while initializing `tree_`. `lock_` is declared before `tree_`, so it is already constructed by then. Tests should pin down three cases. A second object on a held path gets the violation code and the first holder's pid. An unopenable path gets a failure code with a reason starting with the path. A never-locked object destructs cleanly.